Jobs printed through a booklet queue reach the real printer without the document's name, so the printer shows the spool file's name rather than something like "tesi.pdf". The real printer's job should carry the name the user printed. I also want an end-to-end test confirming that each CUPS destination gets its own booklet queue, and that the queue goes away when the destination does.

Right now `printFile` hands `papplJobGetFilename(job)` straight to `BookletPrint`. That is the spool file's path, so whatever later builds the job for the real printer probably takes its name from that file and not from the title the user gave. Rather than thread a separate title through `BookletPrint` and everything it feeds, I'll give the engine a path whose last component is the title. `TitledDocument` will take the spool file, `papplJobGetName(job)` (or "" if that is null) and the job ID, and expose a link named after the title inside a per-job folder. The link is removed when the object goes out of scope. `BookletPrint` then gets `document.path().string()` and nothing else in it has to change.

The title comes from the user, so `fileNameOf` has to keep it inside the jobs folder. Slashes and control characters become underscores. ".", ".." and an empty title give no name, and then the original spool path is used. Long titles are cut without splitting a multibyte character.

The unit tests cover all of that. The lp integration test should check that the real printer receives `job-name` "tesi.pdf". A second test adds a CUPS printer "Nuova" with `lpadmin`. It then waits for "Opuscolo-Nuova", checks its description and its device URI on our port, deletes "Nuova", and waits for the booklet queue to disappear.